The tunnel tests register hosted items through their own private helper, while the HTTP tests register them through the shared test helper. The two paths have drifted apart. The shared helper puts items straight into the hosted list, with no link built and without the append step the app uses. The tunnel file duplicates that registration logic in its own way. I want one helper that hosts an item the way sharing really does, link included, and I want the tunnel tests to use it. That way both test suites exercise the same setup and cannot quietly diverge again.

Right now the tunnel test file has a local AddItem. It creates a HostedItem, sets the slug and mode, takes g_hostedMtx, and calls BuildItemUrl_locked followed by AppendHosted_locked. The shared HostItem in the HTTP test utility does more. It opens the path, records the size and file stamp, and can drop the handle when lock is false. At the end, though, it does a bare g_hosted.push_back. Items hosted through HostItem therefore never get a link, and they skip whatever bookkeeping AppendHosted_locked does. So the two helpers model "an item being shared" differently, and neither one matches sharing completely.

I could keep AddItem and just fix HostItem. That would leave two registration paths to keep in sync. Instead I'll make HostItem the single path. It will build the URL and append under the lock, the way AddItem does. The tunnel tests will then call it with an empty path, size 0, lock true, and the mode they need. HostItem needs core/links.h for BuildItemUrl_locked, so that include moves into the utility header. The tunnel file includes the utility header in place of core/links.h. This assumes the tunnel file itself uses nothing from links.h directly; the State helper and the remaining tests still need a look to confirm that.

The edge case is the empty path. HostItem will try to open an empty wide string and read its stamp. That open should fail and leave the handle invalid. ReadFileStamp then fails and modified stays at its default, which is fine for tunnel items that are never served. This needs a check: whatever open call HostItem uses must not misbehave on an empty path. With lock true on an invalid handle there is also no close attempt. Because HostItem's default mode is 1, each call has to spell out mode 0 for internet items, while the LAN item's 1 is already the default.

The existing HTTP tests that use HostItem will now see items with built links and full append behaviour. Any of them that assumed a plain push_back may need a look, for example an assertion on list order or on an empty URL. For the tunnel tests, the relink test already pins the key property: after publish every internet item carries the new host, the LAN item's state is unchanged, and the newest item is the one that gets copied. The restart test pins that internet-only items keep the listener on loopback. Both tests should behave the same under the shared helper.